The library database is only checked for damage when something fails while writing, or on a thorough open, so quiet page corruption goes unnoticed. Searches also run to the end even after a newer search has replaced them. Damage should be found in the background after start-up without blocking anything, and superseded searches should stop early.

Right now `search` walks every filter row and then every candidate without any way to quit, so a search the user has already replaced by typing more keeps running until it ends. Damage is only noticed through `damaged()` once a write fails, or through a thorough open. I want a page check the updater can run once per session after its first update. SQLite's `quick_check` can take a single table, so I'll run it one table at a time over `Tables` and look at an atomic stop flag between tables. That way the updater's existing `cancel` flag can end it quickly. One check over the whole database couldn't be stopped partway. The result has four cases. A first row of "ok" means sound. Any other first row means damaged, and I keep that text in `error`. A failed exec becomes damaged if `fail` recorded damage, and plain failed otherwise. A stop between tables returns stopped.

For `search` I'll add an optional `const std::atomic<bool> *stop` that defaults to null, so existing callers don't change. A relaxed load inside both loops is enough, and the hits it returns may be incomplete. The updater needs to call the check after `finished`, rebuild on damage unless cancelled, and skip it after a thorough open. Tests should cover a damaged file reported as Damaged, a set stop flag returning Stopped, and a stopped search returning early.